Reading the music library currently runs on two extra thread pools of its own, used in turn, whose threads never expire and stay for the whole run. That means up to twice the work pool's thread count sits parked permanently, each thread holding its own C-library heap, just to keep successive libraries in separate heaps. The payoff is fragile: it fails wherever the heap count is capped, and it adds its own shutdown draining. Library reads should run on the application's ordinary work pool, and the heaps' free ends should still go back to the system once an old library is released.

Today `read` asks `nextReadingPool()` for a pool. That hands back one of the two `QThreadPool`s in a global `ReadingPools`, alternating through an atomic counter. Each pool is sized to `workPool()->maxThreadCount()` and has its expiry timeout set to -1, so its threads live for the whole run. The constructor also calls `FreedMemory::keepHeapsTrimmed()` once. A post routine is registered so the application's end waits on both pools. The idea is that consecutive libraries land in different threads' heaps, so freeing the old one releases whole pages.

The trade is poor. We keep a permanent second and third set of worker threads, each owning a heap, which is memory pinned for the life of the process. The comment in that code already admits the scheme collapses when `M_ARENA_MAX` caps the heaps. It is also a lot of machinery: a global static, the alternation, and a separate drain at exit. I'd rather parse and group on `workPool()` and rely only on trimming, so that a heap's free end goes back once the library it held is let go of. That keeps the part of the benefit that does not depend on arena layout.

The trimming setup no longer has a constructor to live in, so I'll call `FreedMemory::keepHeapsTrimmed()` at the start of each read, right before picking the pool. I still need to check that it is cheap and harmless to call repeatedly, since it now runs on every read rather than once. If it isn't, I'll guard it with a function-local static. Shutdown draining should be covered by whatever already drains the work pool, as the old comment suggests, but I'll confirm that before removing the post routine. With the atomic counter gone, the `<atomic>` include goes too. Everything downstream of `pool` stays as it is.

A test should confirm that a read still completes and yields the same library on the work pool. It should also check that two reads in a row, the second while the first library is still held, behave correctly. Calling `keepHeapsTrimmed` more than once must not fail or change behaviour.